The main window has no way to watch an open project. Users want to start and stop watching a saved project, with the menu, toolbar and both side panels reflecting whether watching is active. Watching should stop when the project is replaced or the window closes.

Today the main window (TCCompiler, declared in this header) owns the help, share and about dialogs, the menu bar, both side widgets and a TCProjectController, but nothing owns a watch session. I need a controller owned by the window and exposed through an accessor, so other widgets can reach it the way they reach projects(). The window forward-declares TCWatchController and holds it beside m_projects, and gets a private updateProjectActions() that works out, in one place, whether a saved project is open and whether watching is on. It then pushes that state into the menu bar, the toolbar and the left and right widgets.

Edge cases: an unsaved project has an empty path, so records keyed by path don't exist yet and the project actions must stay disabled for it. When projectChanged reports that the project was replaced, watching has to stop. Closing the window stops it too, but only after the close has not been cancelled. The menu bar, toolbar and side widgets need setProjectState/setWatching methods, and the right widget needs a project path source. A test should check that the actions are disabled for an unsaved project, and that replacing the project clears the watching state.